Today a render always covers the whole layer. The host, or the command line, cannot ask for just part of the frame, although real hosts do this when tiling or when only a region of interest is needed. I want to be able to render a rectangle of the frame. The result must be exactly the pixels the whole-frame render has there, clipped to the layer and placed by its origin. This must hold for every anti-aliasing mode, edge behaviour, softness setting and the map view. On the command line, `--region` should take L,T,R,B. Any seam or one-bit drift between tiles shows up in the final image.

At present the standalone host builds the pre-render request from `Bounds(layers.input)`, so the effect is only ever asked for the whole layer. A layer checkout hands out the layer's full `def`, not the part its result rectangle covers. As a result, nothing checks that the effect honours a smaller request, or that it reads its input and map correctly when those buffers start at a nonzero origin. A real host places the output and the checked-out inputs by their origins on the layer's grid. An effect that assumes origin zero, or a full-size output, would give shifted or wrong pixels for a tile.

The host side needs a `region` in `FrameOptions` that becomes the output request when present. Checkouts need to hand out only their result rectangle, with the origin moved by its left and top, as a host does. The pre-render fault check also needs correcting: it should complain about an empty result only when the asked rectangle actually meets the input's result rectangle. A region beside the input legitimately promises nothing. On the GPU path, I will shade the window with a scissor on a frame-sized target and blit it out. A viewport shifted onto a window-sized target changes the rasteriser's interpolation by a rounding, at least under llvmpipe. That rules out the simpler approach if I want exact equality.

Exact equality is the point, so the test compares with `MaxDifference(...) == 0.0f` rather than a tolerance. I need a small helper, `Crop`, that copies a rectangle of the whole render into a world carrying that rectangle's origin. This lets me compare like with like.

The test needs to cover the following:
- Settings: direct sampling, 2x and 4x anti-aliasing, map softness, each edge behaviour (with mirror repeat combined with 4x), and the map view with softness. These run at 8 and 32 bits.
- Transform: red channel, translation, rotation and an anchor, so that sampling is off-grid and not trivially aligned.
- Map: smaller than the input and offset to origin 6,3, so its footprint and origin handling actually matter.
- Regions: one inside the layer, ones reaching past the top-left and bottom-right corners, a single pixel at the right edge, and one larger than the whole layer.

For each region, the expected rectangle is the region clamped to 0..w and 0..h. The output's `origin_x` and `origin_y` must equal that clamped left and top, and its pixels must equal the crop.

I am not putting a region wholly outside the layer in this test, since its clamped rectangle would be empty. The CLI rejects that case with an error naming the input's size. The CLI tests also need to reject a malformed or inverted `--region`, and to show that a region past the right edge simply ends there. Because the checkout origin is the layer origin plus an offset, I will clamp that sum to what an `A_long` holds. Only a layer placed at the very end of the range would need this, but it keeps the arithmetic defined.